The database client can only run statements that return exactly one row, and a row object always reads from the result's first row. Callers that need several rows, in the order the server sent them, have no way to get them. Reading a multi-row result should be possible through the same typed value accessors.

Today MarlRow holds a shared PGresult, and every typed try_get goes through column_bytes, which hard-codes row 0 for PQgetisnull, PQgetvalue and PQgetlength. query_one checks that the result has exactly one row and wraps the whole result in a MarlRow. A separate multi-row type would duplicate the OID checks and NULL handling. So I keep MarlRow and give it a row index next to the shared result. Each row of a query keeps the same PGresult alive through the shared_ptr and needs no copying. column_bytes takes the row as a parameter, and all three try_get specialisations pass row_. The constructor now takes the row explicitly, so query_one passes 0.

The new query_all runs the statement through run, forwards its error, and builds one MarlRow per row index from 0 to PQntuples in order. Zero rows should give an empty vector, not an error. That differs from query_one, which fails on no row. Tests should check that values come from the right row and in server order, that an empty result gives an empty vector, and that errors such as NULL or a wrong type still name the column for rows other than the first.